When the host moves one of its application windows quickly, the client's remote window sometimes treats the window manager's delayed reports on earlier positions as moves the user made. It then sends a move/resize back to the host and fights the host's own motion. The result is jitter or snapping back. Reports the window manager makes on its way to a geometry the host asked for should not count as local changes. A placement the window manager never honours, or a real user move made meanwhile, should still be picked up as a local move after a while.

Right now Place() computes the target rectangle, stores it in placedGeometry_ and calls setGeometry if it differs. OnGeometrySignal then treats any geometry that differs from placedGeometry_ as a local move, as long as the window is visible, presented, in the normal state, not maximized or disabled, and not applying host state. The window manager answers setGeometry asynchronously. When the host streams states faster than the answers come back, an old report reaches us after placedGeometry_ already holds a newer target. It differs, so BeginLocalMove fires and we send MOVE_RESIZE for a position the host has already left.

I'll mirror what the state path already does with kHostStateSettleMs. Place() will set a placing_ flag and start a single-shot placingTimer_ with that interval. While placing_ is set, mismatching geometry reports are ignored. The flag clears when the window manager reports exactly placedGeometry_. I can't just compare against a list of recent targets, because the window manager may adjust the geometry or the user may drag during the wait. So when the timer runs out, placing_ also clears and the local-geometry check runs again. That way a refused placement or a real drag still becomes a local move. For that I'll move the check out of OnGeometrySignal into CheckLocalGeometry, which the timer can call too. If geometry() already equals the target, Place() returns without arming anything. The destructor has to stop the new timer. The header comments should say these reports are not local changes.

A test should have the host push a quick series of geometry changes. It should check that the client sends no MOVE_RESIZE for them, and that a placement the window manager never reports becomes a local move after the settle time. The X11 driver's State() helper and the applications-steps option are probably there to drive such host-side steps.